The server runs resource scripts only in Lua and JavaScript. Squirrel resources cannot run on it, even though a Squirrel engine now exists. The server's resource manager should offer Squirrel as a third scripting language, so resources written in Squirrel load and run like the others.

Today the CServerResourceMgr constructor registers two virtual machines with its host. It adds a CLuaScripting directly and a JS engine through CreateJSScripting. After that it turns on SetPassClient so command handlers learn which client issued them. Squirrel is missing only because nothing registers it. The engine itself, CSqScripting, already derives from CScriptingVM and creates environments per resource.

I'll follow the JS pattern and call a CreateSqScripting factory from SqScripting.h, rather than make_unique on the class. That won't keep the Squirrel runtime headers out of this file, since SqScripting.h itself includes SquirrelRuntime/SqApi.h. I need to confirm the factory is declared and linked into the server target. Registration order may matter if the host picks a VM by file extension or by order, so I'll check that. A test should load a resource with a Squirrel script on the server and check that it runs. It should also confirm that Squirrel command handlers still receive the issuing client.